Several test programs each define their own replacement global operator new and delete to count heap allocations, and the copies have drifted apart. One counts only while a flag is set. Others count everything, with different memory orderings, and they do not all replace the array forms. The allocation tests should share a single counting mechanism, read it as a before-and-after difference around the code under test, and skip the sanity check when a sanitizer's allocator means the counter cannot see allocations. The goal is for one file's behaviour not to silently diverge from another's.

In this search allocation test, the file defines its own operator new, new[], delete and delete[], plus the sized deletes, all backed by malloc and free. It needs a pragma to silence -Wmismatched-new-delete. It also keeps a g_counting flag that gates the increment. At least two other test files carry their own copies with slightly different shapes: they have no flag, no array forms, and one uses relaxed ordering. Since the replacement is program-wide, keeping a copy per file invites drift. It would also clash outright if those files ever link into the same binary. I am moving all of this into one shared header and including it everywhere.

Once the counter is shared, the g_counting toggle goes away. Each test reads g_allocations before the call and compares the delta afterwards. That holds up even though the counter now runs all the time, because gtest and other code also allocate. What matters is the difference across the measured call. A global flag would also be fragile if another file relied on always-on counting.

Under a sanitizer the runtime may intercept allocation, so our operator new never runs and the delta stays zero. The CounterSeesAllocations test would then fail for the wrong reason. It should skip when allocations_counted() reports false. NoHeapUseDuringSearch still expects a delta of exactly 0 per FEN and depth. The sanity test should pin down that one ::operator new(16) raises the count by exactly 1. The other two test files probably need their delta logic checked against the shared header.